Console key input (getch, kbhit and the single-key mode on the terminal) has no tests, so its contract can drift. Without a key source, each key should simply be the next character of the input, line ends included, and kbhit should report a waiting key without using it up. At the end of input, waiting or reading should end the game, never loop forever. With a key source, nested uses should switch single-key mode on once and back off once, even when the game ends meanwhile. The idle-count error message is also unclear.

Console input through getch and kbhit sits on top of the ordinary text input. When no key source is set, getch returns the next character, '\n' included, and kbhit answers from what is still unread. A look must not consume anything: two kbhit calls in a row, followed by io().ReadWord(), should still yield "b". Once the input runs out, a loop that keeps calling kbhit would spin forever, so kbhit at the end must end the game just as getch does. TestWorld::EndsGame can check both cases.

With a key source, the terminal has to be put into single-key mode and restored afterwards. io().SingleKeys() hands back a Console::SingleKeyMode guard. That mode is probably counted, so nested or repeated uses switch it on once and switch it off when the last guard ends. I want a small held-keys test double in the support code. It counts ons and offs and can report "no key yet" a set number of times (idles = {2}), so kbhit returns false twice and then true. Inside one guard, the counts should be one on and no off, and one off after the guard goes. A bare getch outside any guard probably takes the mode for itself. After one more getch and a getch that ends the game, the counts should stand at three and three. The key part is that ending the game still unwinds the mode rather than leaving the terminal raw. The test resets UseKeys(nullptr) at the end so later tests start clean.

Two nearby fixes belong with this. A read that Ctrl-Z interrupts should resume when the game continues, which means SA_RESTART on the handlers. And the message for a bad idle record should say what it must hold: a whole number of 0 or more.